The end-to-end test of the settings windows misses several things users hit. A setup window saved on a monitor that is no longer connected must reopen fully on screen. Enter in the setup window must press Done. A knob switched to a relative encoding in "MIDI Message Type" and bound to a colour parameter must ask for a step count, with bad entries corrected to the allowed 10 to 4000. The saved mapping must hold the chosen range and step values. Reading list rows in the test can also overrun its buffer while the window refills the list, and that needs fixing.

Today the driver seeds the simulator by deleting the saved setup placement, so the restore path never runs against a bad file. It checks the assign flow for a fader, a shortcut and a colour range. In the saved mapping it only checks that the exposure line names the parameter. Nothing covers the step count asked for relative encoders, the "MIDI Message Type" dialog, the setup dialog's default button, or a placement on a monitor that has gone. I want the seeded state and the checks to cover all of these.

For the placement I write a setup placement file instead of removing it. Its values are probably flags, show command, minimised and maximised positions, then a normal rectangle at 3000,2000 to 3600,2300, which should be off any test machine's screen. When SetupWindow runs, it reads the window rectangle and checks it against SM_CXSCREEN and SM_CYSCREEN. That is a primary-screen bound, stricter than "on some monitor", but I think it is the right expectation for a rescued window. The restore code is changing alongside this. It now loads the placement, replaces the saved size with the template's current size, and fits once onto the monitor work areas, with the minimised and maximised positions taken from the fitted result. A dialog that grew with DPI therefore still lands fully on screen. The same method also checks DM_GETDEFID, so Enter presses IDOK.

LearnEncoderSteps plays CC 9 on the generic controller and opens the options through IDC_CC_OPTIONS. There it checks the row text, the tick box text and the seven modes. It picks index 5, "Relative-2", and waits for the list label to read "[CC-Relative-2]: 9". Binding Exposure, which runs from -5 to 5, should then bring up "Step Count" with seven choices. I post OK synchronously with SendMessageW for the invalid entries, so I can check that the dialog stays open and shows the corrected value. Entering 5 should show 10, "abc" should show 100, and 5000 should show 4000. Then 200 is accepted, which over a span of 10 gives a step of 0.05. The expected mapping lines pin both outcomes: "range -2.000000 4.000000" on C 8 and "step 0.050000" on C 9. The range line probably matches what LearnColourRange enters, and I still need to confirm that.

The label wait relies on ListText, which has a problem. It asks LB_GETTEXTLEN, sizes the buffer to that length plus one, then asks LB_GETTEXT. If the window thread refills the list between those two messages, the row can be longer and overrun the buffer. I don't want a retry loop, because it can still race. Instead I use a fixed 4096-unit buffer, refuse rows whose reported length is already at half of that or more, and trim to wcslen. Rows in these lists are short, so the headroom should be ample.

CloseEverything has to know the two new titles, "Step Count" and "MIDI Message Type". Otherwise a failed check would leave one of them open and the run would hang. They go ahead of the options, assign and setup titles so the innermost window closes first. Separately, the progress window's fallback path now runs the work inside a try block and logs failures. A throwing work item then can't escape when no window could be made.

The test should pin down the on-screen rectangle, the default button, the mode label, each corrected step value, that the dialog stays open on a bad entry, and the saved range and step lines.